When you press Play, Stop, or the seek buttons on the player screen, the click can freeze the window. Starting playback opens the audio device and reads the file on the main thread, and a slow disk or a busy audio server holds the whole UI until it answers. The transport should respond at once: the button shows Pause, the position moves to where it was asked, and no file-system call runs on the main thread. Playback should then begin once the disk frees up. If no output device can start, the user should still get a clear alert explaining why.

Today the player screen's tests call `player->play(error)` and assert on its return value. That is synchronous: play opens the device and primes the read on the calling thread, which is the main thread. Opening the file already goes through `platform::DiskWork::run`, with a holder that carries the player to the worker and back. Play, pause, stop and seek do not get that treatment. So a held disk or a stalled audio server blocks the click handler, and the window stops responding. The header read was fixed, and the transport is the remaining hole.

The player already owns the file and the device, so I want the player to own its own worker. `open(path, position, callback)` answers asynchronously with an empty string on success and a reason otherwise. `play()` returns nothing, `isBusy()` tells tests when the worker has caught up, and a failed handler reports a device that could not start. Another option the code suggests is to wrap each transport call in `DiskWork::run` from the view controller, as openFile does now. That spreads queuing logic across every caller and still leaves ordering between play, seek and stop to chance. A per-player worker keeps requests in order in one place. It also lets `isPlaying()` and `currentTime()` report what was asked immediately, so the UI shows intent before the device agrees.

In the view controller, openFile keeps the pending player in `openingPlayer_`, so a newer open replaces an older one still running. `opened` takes only the error string and installs a failed handler that routes to `playbackFailed`. playPauseTapped no longer checks a return value: it calls play and lets the failure arrive later. Because the button state is now optimistic, it has to flip back to "Play" when the worker reports failure. The alert, titled "Playback failed", and the console line "Error playing: ..." move into that failure path.

In this test file every `play(error)` assertion becomes a plain `play()`, and the leftover `error` locals go away. One subtle case is PlaysToTheEndAndStandsThere. It reads the paused position straight after clicking pause, but the worker may still be stopping the device and the position could move a hair. So I call `fixture.finishFileWork()` before sampling `paused`. Then the check that the position does not move means something.

The new test should pin down the real promise. Inside a `HeldDiskClick`, it clicks play, clicks forward twice and updates progress. It then asserts that no file-system calls were recorded and that the longest gap stays under `kAnsweringGapMs`. The UI should already show playing, "Pause", and "00:20 / 01:40" for a 100-second ramp. After release and `finishFileWork`, the position must go past 20.05 and stay under 25, which shows the queued seeks took effect in order. Stop inside a held click must answer at once, report not playing at position 0, and still be at 0 after the worker finishes.

Finally, I rebuild the screen with `outputDevices` returning a null device. The click shows "Pause" until the worker runs. After that the screen should show not playing and "Play", with a "Playback failed" alert whose message names the missing output device. The console should print exactly one "Error playing: there is no audio output device" line. The audio player's own tests need small helpers, such as openNow, which waits for the open's answer, and playNow, which waits on `isBusy`, and `captured` must wait for the worker before it reads samples.